The protocol's publish calls only say whether some end point filled a batch, or whether records are still waiting. The session cannot tell how much was actually sent. PublishSeries also hides a loop that drains a whole flow. When the session asks for more publisher marks than there is room for, the extra publishers are silently dropped and lose their limits. The wanted outcome is that each publish call reports how many packages went out and sends at most one batch per end point. Callers should be able to learn how many publishers exist, and too many publishers for the marks should fail loudly rather than be truncated.

Today PublishSend walks every publisher end point and returns true if any of them returned FTDC_PUBLISH_BATCH, meaning a full batch that may have more behind it. PublishSeries, with all set, loops on PublishSend until a batch comes back short and then returns HasWaiting. MarkPublishers quietly stops writing once count reaches max. The session layer is reworking its own publishing and holding: a byte-bounded held ring, a closing flag, and a PublishStep that Disconnect now calls. It needs a plain count of packages sent per call so it can decide for itself whether to step again. A boolean cannot express that. A hidden drain loop inside the protocol also takes that decision away from the session.

So I make PublishSend sum each end point's PublishSend result. I am relying on that result being a package count, which the old comparison with FTDC_PUBLISH_BATCH suggests. I make PublishSeries return a single batch's count, or 0 when the series is unpublished. I drop the all flag and leave any looping to the caller. HasWaiting stays as it is, for callers that still need it. I also add GetPublisherCount under the send guard, so the session's Publish can refuse a new series past FTDC_MAX_PUBLISHERS.

In MarkPublishers I replace the silent cap with a check up front. If m_PubEndPoints.GetCount() exceeds max, it raises a design error, because a publisher without a mark would have no limit, and that is wrong rather than harmless. Every caller of PublishSeries and of the boolean returns needs a look, since the signatures change. Tests should pin down three things. PublishSend returns the sum across end points. PublishSeries returns 0 for an unknown series and sends no more than one batch. MarkPublishers raises when there are more publishers than max, and otherwise writes exactly GetCount marks.